Very large text currently vanishes from the rendered page. Once a glyph's pixel size passes the cache limit, it comes out empty and nothing is drawn. This happens with poster-sized type, or with ordinary large type at high resolution and zoom. Such glyphs should appear correctly, without rendering or holding a huge bitmap of the whole glyph, since usually only a small part of it is on screen. Separately, coloured text is always drawn in two levels even when smoothing is on. It should be smoothed like black text, blending the colour with white by coverage.

Today DrawGlyphs sets `aa = antiAlias && g.colour == 0` and asks `outline->Glyph(size, g.code, aa)` for a cached bitmap. Above kMaxGlyphPixelSize the glyph is empty, so `HasBits()` fails and the glyph is silently skipped. That limit exists because caching a whole glyph whose em already fills a screen is wasteful. Dropping the glyph is the wrong answer, though. Coloured text is forced to monochrome because the 8-bit colour table was grey-only.

For big glyphs I won't raise the cache limit. I'll render straight from the outline and only the part the canvas can show. The glyph cache gets a RenderGlyphPart that sets the face size, loads the outline, and intersects its box with a window given relative to the reference point, y downward. OutlineFont exposes it as GlyphPart. In DrawGlyphs I take `canvas.ClipBox()` once and tile it in pieces of at most 4096 pixels a side. Each window is the tile offset by `-h`, `-v`. The result carries `left`/`top` placed as for a whole glyph, so one shared draw lambda positions cached glyphs and pieces identically. Tiling keeps each bitmap bounded even for a large clip box. One reused GlyphBitmap avoids reallocating per tile. I should check that 4096 stays within kMaxBitmapSide, because otherwise every tile would come back empty.

Edge cases matter here. A window beside the glyph must give an empty bitmap, which the lambda then skips. Sizes above kMaxOutlinePixelSize, FreeType's largest em, draw nothing. Rendering a big glyph resets the face size that the cache relies on, so a later cached lookup must re-set its own size. For colour, DibHeader must build an 8-bit table that runs from the colour at full coverage to white at none, mixing each channel. Glyph is then asked with plain `antiAlias`. The last CanvasBitmap flag stays `antiAlias && colour == 0`, so it is set only for black smoothed text, as before.

Tests should pin down several things. A wide-open window must reproduce the whole glyph with plausible dimensions and leave nothing in the cache. A small window must give exactly the matching pixels, with the correct left and top. Monochrome must work too. Off-glyph and oversize requests must be empty. A cached size must still render correctly after a big glyph. For DibHeader, tests should check that coloured 8-bit tables differ from grey and that sample entries blend correctly.